The temporary-drives test fixture is heavier than it needs to be. Its class declares a private helper whose only job is to open the drive map and turn an error into an exception, and `host()` is a one-line out-of-line method. The test suites built on it are being reworked into table-driven cases, so the fixture should be leaner. Its behaviour must stay the same: lazily building one file system and refreshing it in place when a drive is added.

Today `TempDrives` has a private const member `openDriveMap()`. It calls `platform::DriveMap::open(m_prefix)` and throws `std::runtime_error` with the error text on failure. It is used in two places. `fileSystem()` uses it when it first builds the `unique_ptr`. `drive()` uses it when a new drive link appears while a file system already exists. In that case it assigns a fresh `platform::FileSystem` through the pointer, so windows holding the reference see the new drive. The helper needs nothing from the object except `m_prefix`, so it does not belong in the class interface.

I'll move it into an anonymous namespace as a free function. It takes the prefix and returns a ready `platform::FileSystem` instead of a bare map. Both call sites want a file system anyway, so they shrink to one call. That also removes the declaration from the header. `host()` is a single conditional that adds a slash only when the relative path is non-empty. It moves inline into the header. `readHostFile()` collapses to one ternary with the same result: empty bytes when the file cannot be opened. It gets a header comment saying so.

Edge cases stay the same. A failed open still throws with the same message. The in-place assignment in `drive()` still happens only when `m_fileSystem` is set. Existing tests that add a drive after calling `fileSystem()` should cover this. The most important check is that a window opened before a later `drive('D')` call can see drive D.